Editing a cramfs tree gets slow as the tree grows. Every file write, mkdir, symlink, mknod, remove or rename costs time in proportion to the whole image, so a script of many edits on a large tree takes quadratic time. Listing a deep tree is also slow: its cost grows with depth times size. The writer's upper bound on the image size must stay exactly what it is today after every edit. The ls output and each directory's listing size must not change either. Only the cost should go down.

Right now every edit ends with `root->size = cramfs_resize(root)`. That walks the whole tree through `resize_rec` to sum the image-size bound, starting from 76 for the superblock. Because the node is the root, it then rounds the sum up to 4096 and stores it, capped at INT_MAX, in `fslen_ub`. This happens in `put_file`, both mkdir variants, `cramfs_symlink`, `cramfs_mknod`, `cramfs_rm` and `cramfs_rename`. `ls_rec` is worse: after drawing each directory's children it calls `cramfs_resize(node)` on that directory. Each level walks its whole subtree again, so a deep tree costs depth times size.

One alternative is to cache subtree sums on each node and update them up the parent chain. That still costs the depth on each edit and adds a field to every entry. I'd rather keep the unrounded bound on the image itself as a new `ub_raw` next to `fslen_ub`, starting at 76 like the walk does. Each edit then adjusts it by a difference. One helper holds the rounding and clamping, so `cramfs_resize` and the edits produce `fslen_ub` the same way. `cramfs_resize` on the root still sets the raw value outright, so a full walk resynchronises it.

For the differences I need a per-entry bound that matches what `resize_rec` adds. That is the dirent length, plus the clamped size, 3, and 30 per 4096-byte block for regular files and symlinks with content. I clamp the size to 0xFFFFFF as the walk does, because edits no longer go through the clamping pass, and the bound must not count bytes the walk would not.

Each edit needs its own delta:
- A new node (mkdir, symlink, mknod, new file) adds its own bound.
- A replaced file is measured before and after, because its size changes and its mode may change.
- `cramfs_rm` must sum the subtree bound before `node_free`, since the walk can't happen after freeing.
- Rename is the subtle case. The moved entry's dirent length can change with its new name, and the subtree it overwrites must be subtracted. So I take the entry's bound and the victim's subtree bound before unlinking, and add the entry's new bound after repathing.

The moved entry's descendants keep their names, so their share should not change. I need to check that `dirent_len` depends only on the node's own name and not on its path.

Because edits no longer assign `root->size`, I have to confirm that `add_new` and `put_file` already keep each parent's listing size correct. `cramfs_rename` does this explicitly through `parent->size += dirent_len(e)`. For `ls_rec`, I can sum `dirent_len` of each directory's children during the loop that already draws them. I assign that as the directory's size, which is what `resize_rec` returns for a directory, and I should verify that. `cramfs_ls` then makes one `cramfs_resize(root)` call at the end. That still clamps file sizes and, for the root, refreshes the bound.

A test should run a mixed script of edits on a nontrivial tree: files crossing a 4096 boundary, a file over 0xFFFFFF bytes, a rename onto an existing directory, a removal of a populated subtree, and an in-place overwrite. After each step it should check that `fslen_ub` equals what a fresh `cramfs_resize(root)` produces. It should also compare ls output and directory sizes before and after, and add a deep, wide tree to catch the old superlinear cost.